The collection test checks how many nodes were gathered by reading the exporter's host-to-node map directly. That map is being replaced by the export state's own node list and lookup. The test should count collected nodes through that list so it keeps checking the same thing.

The CollectNodes test builds a scene with nodes of several kinds: mesh, dummy, point helper, bone-like node, biped bone, patch, NURBS, camera, an open node, an unrenderable node and a bone carrying a mesh. It asserts that the exporter's nodeMap has exactly as many entries as the expected kinds table, then looks each name up through the fixture. The fixture now holds an ExportContext rather than the old exporter. Node lookup in the fixture goes through a `nodes` sequence, matching on each node's hostNode. Other code uses FindNode or AddNode instead of touching the map, so `nodeMap` is probably no longer a public member the test can read.

The right fix is to assert `nodes.size()` against the kinds count. That keeps the test's intent: targets and footsteps, with their subtrees, are left out, and nothing else is added. I am counting the same collection the fixture searches, not some side index. I still need to check that `nodes` holds one entry per collected host node and no duplicates. I also need to check that it is filled during CollectStage and not only in the data pass.